When I press Abort during a conversion, the "Abort operation?" box opens, but the run keeps going. If the last item finishes while the box is still up, the box stays open, asking about a run that has already ended, and answering Yes at that point is meaningless. When the run ends on its own, the question should close by itself as if it had been dismissed, and nothing should be counted as aborted.

Right now RunMachine::Abort calls Ask with the padded "Abort operation?" text and YesNo, and the GUI service shows a modal QMessageBox through exec(). While it waits, the event loop keeps delivering run events, so finish() can run and the box just sits there. The box needs to be closable from outside. I'll introduce a small withdrawal object that the asker holds. The service registers a closer on it while the box is showing, and finish() withdraws it. In MessageBoxPrompt, the closer calls box.done(-1) and sets a flag, and a withdrawn question answers as a closed box would: Ok for Ok, No for YesNo, Cancel otherwise. That mapping already exists inline at the end of ask(), so I'll move it into a shared static ClosedAnswer and have ask() delegate to the withdrawable path with an object that never gets withdrawn.

I'd rather not rely only on checking in Abort afterwards whether the run still exists. That leaves the stale box visible until the user answers it. The default base implementation just asks normally, since scripted and terminal services answer immediately. I'll also check withdrawn() up front, and Abort should ignore Yes if the question was withdrawn and refuse to open a second question while one is pending. The closer must be cleared after exec() returns, because the box it closes lives on the stack. A test should drive the real message box: the run completes while the box is open, the box closes on its own, no abort is recorded, and the UI returns to Ready.